The code in this file does not match the project's agreed formatting style. Its short inline member bodies and hand-wrapped calls differ from what the formatter produces. The source should be reformatted so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

Right now `FdGuard` has its constructor and destructor written on single lines. The `::openat` call in `openRegular` is wrapped by hand, with its flag list aligned under the first argument. The formatter the project is adopting lays these out differently. It puts constructor initializers and destructor bodies on their own lines with braces, and it breaks long assignments after the `=` so the call fits on one continuation line within a wider column limit. Leaving this file hand-formatted would make every future run of the formatter touch it, which mixes noise into real diffs.

I am running the formatter's output rather than hand-tweaking, so the result is reproducible and stays stable on the next run. The same reflow applies across the other sources. Where manual grouping carries meaning, such as an option list with its values paired on each line, I fence it off from the formatter. Nothing semantic moves: the `openat` flags, the `fstat`/`S_ISREG` check and the close-on-destruction logic stay identical. No new behavioural test is needed. The build and existing tests should still pass, and a formatter check over this file should report no differences.